When the input file opens but cannot be read, lorvex still creates or truncates the output. The output should stay as it was, with "Can not read" reported. Also, a line that a read error cuts short should not be treated as a complete line.

Today run opens the input and checks only that the open succeeded. It then creates the output, and only afterwards attaches and reads the input. So an input that opens but fails on its first read, such as a directory, still clobbers the output. I want a small function in this header that reads the first block right after attach_input and reports in.failed. run can then take the existing "Can not read" path and exit_cannot_read before the output exists. The descriptor has to be closed on that path. Opening the output later instead would also work, but reading first is the direct test of readability.

read_line has a related problem. When refill fails partway through, the partial text is returned as a line. I will make it return false whenever in.failed is set, and update the comment to say so. Tests should check two things. An unreadable input must leave an existing output file untouched. A read error in the middle of the file must not emit a truncated last line. The test runner gains a shell_setup option, probably so that tests can impose a file-size limit. SIGXFSZ is then ignored so the write fails with EFBIG instead of the signal ending the run.